The fast-vs-literal equivalence tests treat the literal float32 cores as the oracle. That works for the random scenes. On the shared-frame crops, though, with kernels up to 25 x 25, the literal cores' own rounding error is comparable to the 1e-5 tolerance, so that test has to loosen the fast cores' bound to 4e-5. The test then no longer shows that the fast cores are accurate to 1e-5.

I want every scene held to the exact result instead. The fast cores should be within 1e-5 of the algorithm's true output. The literal cores should be checked against that same result within their own float32 rounding. The printed summary should report both distances.

At present `expectEquivalent` does two jobs. First it asserts that the literal and fast `blockedWeights` are identical with `memcmp`, and it counts the pixels that are blocked and regathered. Then, for every channel, it compares the weighted means within a `tolerance` that defaults to `kTolerance` (1e-5) and the weight sums within `kWeightTolerance`. The literal frame is the ground truth. `SharedFrameCropsMatchTheLiteralCores` passes 4e-5 as the tolerance, because the literal's float32 sums over up to 625 terms can each be off by 625 x 2^-24, which is about 3.7e-5. As a result, on the largest kernels the fast cores are effectively only held to 4e-5, and any real error below that goes unnoticed. The root cause is that the oracle is itself inexact.

My fix is to compute the exact result in double precision from the same inputs. I'd add a header with a double-precision copy of the literal cores, `reference_cores.h`, exposing `referenceDepthPasses` and `referenceUniformPass`. I'll need to check that this header accepts a `PassInputs` and returns per-pixel colour, weight and blocked arrays.

Could I just widen the tolerance, or compare means with a relative error scaled by the kernel size? Either choice keeps the literal as the oracle and keeps hiding real fast-core error. A double reference removes the oracle's own noise, so 1e-5 means exactly what it says.

The blocked weights still have to match bit for bit, because pass two decides what to re-gather from them. So I'll split the `memcmp` and the counting out into `expectSameBlockedWeights`, which the crops test can call on its own. The reference depth pass must re-gather from the literal's blocked weights. It must also produce the same blocked weights as the literal scatter, bit for bit, and I'll assert that explicitly.

The literal is then checked against the reference with `kLiteralTolerance` = 4e-5. In the worst case the mean of two sums could carry both sums' errors, about 7.5e-5. That needs every rounding at its extreme and in opposite directions, which doesn't happen over hundreds of terms in fixed seeded scenes, so the bound for one sum is a fair limit.

There are a few edge cases. Where the reference weight is exactly zero, the core must have added nothing: both its weight and its colour must be exactly zero, with no relative division. Where the reference weight is nonzero, the core's weight must be positive before I divide by it. My relative-difference helper divides by the exact value, and returns infinity when the exact value is zero but the core's isn't.

`FallbackKernels` needs a size for the reference. I'll take it from the last bank entry's size / 2. That is probably the largest kernel, but I should check the bank's ordering.

`Diff` now has to track three worst cases: fast to literal, fast to reference, and literal to reference. I'll pull these into a small `Worst` struct, and store the reference worst-case location with the mean and the exact value so the printout is informative. The mono and colour tests will share a new `printDiff`.

`compareOn` will keep the fast-vs-literal check and add the reference check, skipping it after a fatal failure. The crops test will drop the 4e-5 override. It will call `expectSameBlockedWeights`, then hold fast to 1e-5 and literal to `kLiteralTolerance` against the reference.

The tests should pin down several things: bit-identical blocked weights across all three computations; the fast cores' means and weights within 1e-5 of the exact result on every scene and every crop; the literal within 4e-5; exact zeros where no light arrives; and, as before, that the scenes actually exercise blocking and regathering.